Every call that asks for one of the running program's version strings, such as its product name or file version, opens and scans the whole program file again. Code that asks for several strings in a row pays that scan each time, which is wasteful for a large executable. The program's strings should be read once and reused. They should be read afresh only when the program file name points elsewhere or the file on disk has been replaced. A missing file must still yield empty strings.

Today `GetAppVersionString` simply forwards to `GetFileVersionString(ProgramFileName(), Key, Value)`. Each string therefore costs a full `ReadVersionBlock` of the executable, even though all strings come from the same block. I want a function-local static that holds the parsed map, the file name it came from, and the `stat` result of that file. Later keys are then just lookups. Caching forever would be wrong, because the program file name can be changed at run time and the file itself can be swapped on disk. So on each call I `stat` the current `ProgramFileName()` and reuse the map only if the name is equal and device, inode, size and `st_mtim` seconds and nanoseconds all match. That check is far cheaper than rescanning, and comparing the inode together with the size and modification time catches a file that is deleted and written anew.

There are a few edge cases. If `stat` fails, `faites` ends up false: nothing is trusted, the read yields an empty map, and every key comes back empty. I clear `faites` before the read so a throw cannot leave a half-updated cache marked valid. `Value` is cleared first so a missing key gives an empty string. A test should cover several things: reading a couple of keys and an absent one from a temporary file set with `SetProgramFileName`; deleting it and writing different content under the same name, then expecting the new values and the vanished key empty; removing it and expecting empty output; and finally resetting the name to "", which should read the real program again.